When the report server runs with TLS and a client disconnects while a response is still being written, the whole server process dies from SIGPIPE instead of just dropping that connection. One departing peer should never take down the server for everyone else.

Serve sets up an httplib server, using TLS when options.tls_cert is non-empty, and then serves connections under ConnectionLimits. On the TLS path OpenSSL writes to the socket itself without MSG_NOSIGNAL. If the peer has already gone, the kernel raises SIGPIPE, and the default action ends the process. The plain HTTP path probably avoids this through the library's own send flags, so the crash only shows up with TLS. The simplest fix is to ignore SIGPIPE once at the top of Serve, before any connection is accepted. The write then fails with EPIPE, which the TLS layer reports as an ordinary error on that one connection. I prefer this to setting SO_NOSIGPIPE or a custom BIO per socket, because those depend on the platform or reach into OpenSSL internals, and they would leave other writers in the process exposed.

The tradeoff is that this changes signal handling for the whole process, so I need to check that nothing else in the program relies on SIGPIPE ending it. That fits a long-running server. A test should open a raw connection, close it while the server is writing, and check that the server still answers the next request. The neighbouring test change checks that an idle kept-alive connection is closed once an error answer has been read.